Clients sometimes cannot parse the XML the servers send. A title or attribute that holds a control character comes out as a character reference like "&#x01;", and XML 1.0 forbids that, so strict parsers reject the whole answer. Every XML answer, including UPnP event property sets, should be well-formed.

In upnp_service::property_set_text I build the event document and print it with a TiXmlPrinter set to a two-space indent and "\n" line breaks. TinyXML escapes control characters in values as character references. TinyXML can read those back, but a strict XML 1.0 parser cannot. Unlike the HTTP response and description paths, this one doesn't even run the output through ensure_utf8. So an odd byte in a property value can reach a subscriber as malformed XML.

There should be one printer for everything sent to clients. I'll use xml_print from utils/xml_io.h, called with the same indent and line break, in place of the local TiXmlPrinter. It keeps TinyXML's layout and escaping, drops the forbidden control characters, and makes the text UTF-8. xml_to_string stays as it is, because the program's own files need the references so every text survives a round trip. The same replacement goes into send_xml, the description text, the browsing XML and the SCPD text. The tests should check two things. Without control characters, the output must be byte-identical to TinyXML's printer for several layouts. With them, control characters are dropped from texts and attributes while tab, line feed and carriage return are kept, and the result passes a strict parser.